Each part of the analysis that reads folders keeps its own walk over the 32-byte entries. Each does its own sector reads, long-name collection, end-mark handling and little-endian decoding, and several keep their own copy of the attribute bits. The path lookup that maps a path to a volume record has its own copies of path splitting and folder-extent reading. These copies can drift apart, so one part may see a folder differently from another. Path lookup should go through one shared folder walk and one shared path splitter. What it finds must not change: case-insensitive matches on long or 8.3 names, with both slash kinds accepted.

Today FindRecord splits the path with a local Components helper. It breaks on both '/' and '\\', drops empty parts and lowercases each one. For each part it calls FindEntry. FindEntry gets the folder's pieces from FolderPieces. A start cluster of 0 means the fixed root area, from RootDirSector and RootDirSectors. Any other start goes through GetExtents, and that loop gives up once AbortRun is set. FindEntry then reads each piece one 512-byte sector at a time and feeds every slot to a LongNameCollector. It skips dot entries and compares the lowercased 8.3 name and long name against the part. The entry number counts on across pieces.

The other folder readers do the same work in their own way, with their own Le16/Le32, chunk sizes and end-mark flags. A shared walk and shared directory-entry helpers are meant to replace all of that. This file should use them too, so a path resolves the same way the scan and the file view see the folder. Keeping FolderPieces and the local collector loop would leave one more copy to keep in step.

FindEntry becomes a callback passed to the shared entry walk, given the folder's StartCluster. The callback stops on Slot::End and passes over anything that is not an Entry or starts with '.'. It compares the lowercased EntryName of the slot bytes, and the lowercased slot long name, against the wanted name. On a match it keeps slot.entryNo and stops. It asks for one sector per read, because a lookup usually ends early and need not read a whole chunk. Whether the shared walk treats start cluster 0 as the fixed root, and whether it stops on AbortRun and on read errors as the old loop did, still needs checking in its code. If it stops quietly on an unreadable sector, the stored result stays -1, which matches the old early return. Its entry numbers must count straight across extents, because FindRecord matches records by that number.

Path splitting moves to the shared splitter. I need to make sure it still treats backslash and slash alike and drops empty parts from doubled or trailing separators. It does not lowercase, so FindRecord lowercases each part's name itself before the lookup. The check that a middle part is a folder stays as it is, and FilesBelow still filters to non-folder records. Both switch from fat::kAttrFolder to format::kAttrDirectory. I expect that to be the same bit, but I should confirm it.

In the old loop the long name was taken for every entry, even dot entries. That cleared the collector before the skip. With the shared walk each slot carries its own longName, so a stale long name should not leak onto the next entry. That is worth a check against how the walk resets its collector. An entry erased between its long-name slots and its short entry should also not pick up a long name.

Tests should pin down several cases:
- a nested file found by long name and by 8.3 name, in any case;
- backslash, mixed and doubled separators giving the same record;
- a lookup in a FAT12/16 fixed root and in a FAT32 root chain;
- a match in the last sector of a multi-cluster folder;
- a name placed after the end mark not being found;
- a path running through a plain file failing;
- "." and ".." parts not matching.